The signal type in the simulator is named `signal_spec`, and parameters and locals that hold one are called `spec`. That reads like a loose specification, not the fixed catalogue entry it is: a code, a name, a unit and so on. Rename it so the name says "definition". Behaviour must stay exactly as it is.

`signal_spec` is the record that `signal_store::find` looks up by code. `identifier`, `value`, `raw`, `set` and the private `index` all take it by reference, and `index` turns its one-based `code` into the slot in `raw_`. The abbreviation "spec" suggests something describing a request more than a fixed entry in the signal table, and callers copy it into variable names like `spec`. I will rename the struct to `signal_definition` and rename the parameters to `definition`, so declarations and call sites read alike. A type alias that keeps the old name would be less churn, but then both names would stay in use.

Every user has to change with the type. That includes the error-identifier helper, which falls back to `signal_store::identifier`, and `device_model::answer_can`, which uses `find`, `identifier`, `value` and `set`. Other files that name the type probably exist and need a search, since any I miss will fail to compile. Logic and the `code - 1` indexing stay the same, so the existing CAN get/set and unknown-signal tests should pass unchanged. A clean build is the real check.